The start window size, field of view and clipping planes are written out twice: once in the shared view setup header and once as literal floats in the programs' camera settings. Either copy can drift from the other, and then interactive and offscreen pictures stop matching. There should be one place to change them.

This header includes model/Camera.h for kViewSceneScale and kViewLookAt, but it defines kViewWidth, kViewHeight, kViewFieldOfView, kViewNearPlane and kViewFarPlane itself. Meanwhile the camera settings next to the Floor enum hard-code 40, 50, 5000, 35 and 1024/768 as floats. Camera.h already holds the scale and look-at point, so I move these five constants there, with their comments, and this header simply includes it. The constant names stay the same, so code here that uses them probably needs no edits, but I still need to check for anything that picks them up from this header without pulling in Camera.h.

The other way round, with Camera.h including this GL-state header, would drag GL setup into the model layer, so I don't do that. The float constants become casts of the double and int values, and kProjectionAspect becomes kViewWidth over kViewHeight, so the float values come out exactly as before. A test should check that kProjectionAspect equals 1024/768 and that kFieldOfViewDegrees, kNearPlane and kFarPlane still read 40, 50 and 5000.